The quick publish window has several rough edges. When "convert to lower case" is on, files are uploaded under lower-case names, but the page still refers to the old mixed-case names, so links break on case-sensitive servers. A failed login says only "Cannot connect to remote site" and drops the server's reason. During an upload the other controls stay live, and closing the window does not stop the transfer cleanly. Files the page references from outside the local web root can be selected and published. The window's options should also be stored in the settings file. The tests should run against the shared FTP test server.

Today this test fixture owns a `FtpServer` from publish/ftp_server.h. It asserts that the server started, creates "www" with `QDir().mkpath` under `server.root()`, and hard-codes the user "user" and the password "secret". The site window, publisher and site session tests are moving to a shared `FtpTestServer` in support/ftp_servers.h, which has server kinds and options. Keeping a second fake server just for quick publish means two behaviours to maintain, so this fixture moves as well. The credentials come from `server->user()` and `server->password()`, and the directory is made through `server->makeDirectory`.

The behaviour gaps are in the dialog. With lower-case conversion, the page currently arrives byte-for-byte unchanged, with `img/A.gif` and `img/B.gif`, while the selected file lands as `b.gif`. The references have to follow the renamed files. The page should arrive with `img/a.gif` and `img/b.gif`. A wrong password should surface the server's reply after the fixed text, separated by CRLF. With the scripted server, that reply is "530 Authentication failed.". The window's options should also be written to the "Publish Options" section. The test seeds ForceLowerCase as "True", toggles the full-path box, and expects "False" back, so the stored value follows the window rather than the file. I still need to check how the dialog loads that box at open, because the test only holds if it is unchecked at that point.

I want `SetUp` to call a `start(options)` helper rather than inline code. That lets one test restart with `throttle` set, which keeps a 4 MiB upload running long enough to inspect the window mid-transfer. I start through `VT_START_SERVER` with the Scripted kind, as the site window test does, so a missing server is handled the same way everywhere. Restarting replaces the server and repeats the web-root `mkpath`, which is harmless.

The mid-transfer test is the delicate one. A single-shot timer fires while `cmdPublish`'s click is still inside the upload. It collects every visible, enabled button, line edit, combo box and list widget, checks that `cmdClose` is enabled, then calls `close()`. Closing has to cancel first, let the click return, report "Transfer cancelled", and then actually close the window. The expectation is that only `cmdCancelXfer` and `cmdClose` are live. No partial `Big.gif` may be left on the server. The 10-second `QTRY` covers the deferred close.

For references outside the web root, the dialog should still list them under their full local path. They must not be selectable, should carry the tooltip "Not published: outside the local web root", and select-all must skip them while still selecting the in-root file. Listing them, instead of hiding them, tells the user why a link will not work remotely.

Beyond the dialog, the tests need QTimer and QToolButton, ini_store for `ReadSetting`/`WriteSetting`, and elided_label. The elided label is probably used for long paths in the window. The password prompt text now takes its user name from the server. The tests should pin the rewritten references, the fuller failure message, the settings write-back, the exact set of live controls during a transfer, cancel-then-close behaviour, and the unselectable out-of-root entries.